Message boxes and other modal dialogs open wherever the window system puts them. They are not centred over the window the user is working in, and they can land partly off screen. They should open centred over their owner window, or on the screen when there is no owner, and always fully visible.

Today RunModalDialog sets application modality, then calls show, raise and activateWindow on the dialog without placing it. Where it appears is left to the platform. The message box is also parented to QApplication::activeWindow(), which can be null or not the form the user was on. So I'm building a shared placement helper in the forms code, CentredPlace, with OwnerWindow picking the owner. TForm::PlacedAt can reuse it. Here I just call it before show, passing the parent's top-level window, or null so it centres on the work area. A dialog that isn't shown yet has no real size, so I polish it, activate its layout, and call adjustSize unless someone already resized it (WA_Resized). Only after that do I move it.

Edge cases are an owner near a screen corner or partly off screen. Clamping keeps the box fully visible, and the top-left wins when it doesn't fit. A test should show owners off centre, in the bottom-right corner and above the top-left. It should check that the box stays inside the available geometry, that it is transient for the owner, and that it is centred when there is room.